When a different row is selected while audio is playing, the panel's waveform loads the new file's peaks (2560 frames) but does not draw the wave across the whole width of the view. The wave should span the full width once the peaks are read, so users see the entire file.

The test selects row 1 while playback runs past frame 2560, then waits for `waveform()->peaks().frames()` to report 2560. That proves the peaks arrive, but not that the view draws them across its width. The drawing probably still scales to a stale frame count or length, maybe the previous file's or the playing one's, so the wave covers only part of the view. I need to track down where the view maps frames to x, and make it use the newly loaded peaks' frame count once they are read.

To pin this down, the test grabs the view and checks each column of the first lane. A column counts as waved when it has more than one distinct colour, meaning wave pixels sit on top of the background. The lane height is the image height divided by `peaks().lanes().size()`. The check wants at least nine tenths of the columns waved, which leaves room for edge columns where the wave is flat or silent. It uses QTRY_VERIFY because the repaint happens asynchronously after the peaks are read.